The log-file tests have grown beyond what each case is worth. Among the planted-log cases, a folder sitting at the log's name and a link to a device at the name sit next to the hard-link and fifo cases, which also expect refusal, and the plain-append test carries an extra existence check. The suite should keep only cases that each guard something distinct, so it stays quick to read and maintain, in line with the trimming happening in the other test files.

Each entry in plantedLogs plants something at a log path before the logger runs, with a setup lambda and an expected flag. The non-regular-file entries that expect false are the hard link to the outside file, the fifo at "logs/install.log", a folder created at that same name, and a symbolic link from "logs/null" to "/dev/null". The fifo case probably already shows that the logger refuses a non-regular file at its name, so I plan to drop the folder and device entries and keep the hard link, the fifo and all the user-link cases, whose flags differ. Since plantedLogs probably feeds a parameterised test, removing entries should need no other edit, but I still need to check that nothing refers to those case names. The stray blank line inside the anonymous namespace goes too.

In the plain-append test I am removing the EXPECT_FALSE on (folder / "new").exists(). The test name still promises that the logger makes only its own folder, so before dropping that check I have to confirm that this promise is still pinned. It may be covered elsewhere in the file or elsewhere in the suite, or it may need a different check. The load check, which expects "first\nsecond\n", and the shortcut-link part that follows stay unchanged. What must still hold after the trim is that every remaining case passes, and that the fifo and hard-link cases still show the logger refusing what is planted at its name.